Install paths in the app config (install.binary, install.dest, install.icon) are only rejected today when they contain a blank or a dollar sign. The Debian install list and the spec %files list still read other characters specially: globs, braces, backslashes and a leading #. Validation should accept only plain path characters. It should still allow ordinary marks and non-ASCII text, so a config cannot name files outside what was meant.

Right now Validate checks each install path with fitsInstallList, which only looks for a space or a '$'. That covers the blank-splitting and ${...} substitution of the Debian install list. It misses the rest of what that list and the %files list of the specs do with a path. "#x" probably turns into a comment. ".*/.*/etc/shadow" or "{..,x}/../x.png" can glob or brace-expand to "..". "\.\./x" can unquote to "..". staysInside looks at the literal text, so none of these look like escapes to it. Adding more characters to a deny list would leave the next surprise open, so I want an allow list: ASCII letters and digits, the marks . _ - + @ % = : , ~ /, and any byte at or above 0x80, so UTF-8 names pass. The new check, isPlainPath, takes the place of fitsInstallList in all three checks. The existing staysInside and isInstallDir checks stay as they are.

The tests go in the hostile-values table. They should cover a binary that globs to "..", an icon that brace-expands, a binary that is backslash-escaped, a binary that starts with '#', and a dest holding '*'. Each one must fail with the existing "invalid install.<field>: <value>" message. One case has to pass with no error. It sets every allowed mark but '-' in the binary, an accented dest and a CJK icon name, which shows the allow list is not too strict.